The wavetable code returns its own message type (TableMessage), apart from the message codes the rest of the program uses for the message line. The assembly functions, source-slice stepping and source-to-destination copy, should report through the shared message codes so that callers can handle every result in one way.

Today StepSourceSlice and CopySourceToDestination return TableMessage values from wavetable/table_message.h. They give NoFileSelected when no source is present and None otherwise. When the source is a single cycle, stepping the source slice changes nothing and still returns None. The same enum runs through undo, symmetry, interpolation and the XFORM headers. Callers probably convert it to the shared codes before showing a message, so one message exists in two vocabularies. I want to move everything onto MessageCode from core/message_codes.h rather than add a conversion layer. A conversion layer would keep the duplication alive.

In this header that means swapping the include and the two return types. The comments keep naming NoFileSelected and None, which now mean kMsgNoFileSelected and kMsgNone. The implementations and every other wavetable header change the same way. Callers that compare against TableMessage:: values still need a look. Tests should pin down that a missing source gives kMsgNoFileSelected and leaves the RAM table unchanged, that a present source gives kMsgNone, and that a single-cycle source keeps its slice when stepped.